Three problems show up in the run output. When the same structure (same PDB id and chain) is reused across passes or sides, its quality line is written again each time, even though the atoms come from the cache and nothing new was read. A run whose output files could not be written still ends with the success message. And in motif mode, the output folder may not exist yet when motif output is first set up, because the folder is only created when the logs are opened. Each distinct structure should be recorded once. Success should be reported only when output really succeeded. The output folder should exist before anything tries to write into it.

Right now `readStructures` calls `loadStructure` for each side. It copies the refine data and atoms, then calls `recordStructure` on the result every time. `loadStructure` caches by a "pdbId:chainId" key in `state.structures`, so a repeat request returns the cached entry. `readStructures` cannot tell a cache hit from a fresh load, so it records that structure again. Recording belongs where the file is actually read. I'll move `recordStructure` into `loadStructure`, after the successful `readPDBFile` and `shrink_to_fit` and before the entry goes into the map. Because `recordStructure` has to be declared first, `loadStructure` moves below it.

One edge case is a structure shared between sides or passes. It is now recorded only with the side and pass of its first load. That matches "one record per structure read", and the refine values are the same anyway. A read that fails returns `nullptr` before recording, so failures still leave no record. The rest of `readStructures` does not change: it still copies `loaded->refine` into `state.refine` and the atoms into `atomMultiList`.

For the success message, `runPhases` calls `printSuccess` without condition once the passes finish. I'll guard it with `state.outputFailed`, so a run whose output could not be written does not claim success. The places that set that flag on a failed write are outside this function and need checking, so the flag really covers every output.

For the folder, `openLogs` currently creates it with `create_directories`, ignoring the error code. But `runProgram` calls `motifInitialization` with `settings.outputFolder` right after the state is built, and that is probably before the logs are opened. So motif output can run before the folder exists. I'll create the folder in `runProgram`, right after `recordRun` and before `motifInitialization`, and remove the call from `openLogs`. I'm keeping the error ignored on purpose. If the folder cannot be made, the first write into it fails, and that failure is already reported through the normal output path. Checking twice would add a second, separate error message. I should still check whether any other path calls `openLogs` without going through `runProgram`; that path would now need the folder to exist already.

Tests should cover four things. First, a run that reuses the same PDB and chain across passes or sides records the structure once. Second, a failed load records nothing. Third, when output cannot be written, the success message does not appear. Fourth, a motif-mode run into an output folder that does not exist yet creates the folder and writes the motif output and logs correctly.